If I draw on a body diagram in a visit and then delete the visit before the autosave has run, the visit comes back. The next idle save or leaving the visit stores the pending drawing, and that store saves the whole visit again and clears the deletion. Deleting a visit should be final, and the drawing made just before the delete should still be kept with the deleted record.

Right now ButtonDeleteVisitClick only calls m_visit->Delete() and refreshes the title. Any drawing that is modified but not yet stored stays in m_diagrams. Later the idle save timer or ReleaseVisit stores it. Storing a drawing saves the visit, and that save probably writes Deleted back to 0. The order of events is the cause. I could teach the later save paths to skip deleted visits, but then the stroke would be lost or stored in some other way. It is simpler to flush the drawings through m_diagrams->StoreDrawings before calling Delete, passing status for messages, the way the other store calls probably do. Then the delete is the last write, and the later paths have nothing modified left to store. I still need to check that StoreDrawings clears the modified flags; if it does not, the problem returns.

The test should open a new visit, draw a stroke on ImageBodyTicks, and confirm Diagrams()->Modified(0) is set. Then it clicks ButtonDeleteVisit, runs IdleTimerSaveVisitTimer and then ReleaseVisit. It should assert that the stored Deleted is "1" and that BodyImage2 is not empty, so the drawing was saved with the delete and not dropped.